The headless recorder, ovixlog-record, writes recordings that the flight library never sees unless someone runs the library tool on them afterwards. The recordings also carry no aircraft name, so flights from a machine that logs one aircraft arrive in the library unlabelled. I want two options on the recorder. One, --aircraft NAME, names the aircraft in each recording it writes. The other, --library, indexes each finished recording into the same flight library the app uses, and it stays off unless asked for. A bad or too-long name should be refused at startup with a clear message, so that unattended loggers feed the library correctly.

Today ParseRecordLine accepts --port, --model, --dir and a few switches. Only --port, --model and --dir take values. Recorder::Finish, once a slot's recording is closed, optionally writes the CSV table and the summary beside it, and then it is done. Nothing records which aircraft flew, and nothing puts the file into the flight library. The GUI is being taught to index each live recording as it closes, through a closed listener on the LiveRecorder. The headless recorder needs its own route to the same result.

For the aircraft name, LiveRecorder is gaining SetAircraft, and the recording format is gaining an aircraft record with kAircraftNameLimit as its length bound. So I only need to parse --aircraft into RecordOptions::aircraft and hand it to each new LiveRecorder in ActiveLocked, right after the slot is created. --aircraft must join the takesValue set so that both "--aircraft X" and "--aircraft=X" work. An empty value is rejected with "--aircraft needs a name", because the format's plausible length starts at 1. A value longer than kAircraftNameLimit is rejected with a message that states the limit, rather than letting AircraftPayload cut it quietly at a character boundary. Telling the user at startup is better than finding a cut name in the library later. The help text should say the limit is 64 bytes and that the name labels the flights.

For indexing, I could wire up the LiveRecorder closed listener as the GUI does. But Finish already runs on the main thread with the final path, after the CSV and summary. Calling a new Recorder::Index(path) there keeps things simple, and it keeps library work off the reading thread. The listener's contract says it must only hand the path on, and doing the indexing inside it would break that. Index opens a FlightLibrary at LibraryPath(std::nullopt), which is the default resolution through $OVIXLOG_LIBRARY and then $XDG_DATA_HOME. It builds an IndexRequest with the single path as its root and runs IndexFiles with ReadFileSamples. For one file, one worker is enough, and the remaining cores stay free for the serial reader.

Failures must not stop the recorder. If the library fails to open, I print "library: " plus the error and return. A notice from Open is also printed. Each per-file line from the indexer, and any error in the totals, goes through Line with the same "library: " prefix. That keeps the one-status-line-per-event style. Opening the library for each recording is a little wasteful, but recordings close rarely. It also avoids holding a database handle open across a long unattended session.

Edge cases to think about: a recording so short that the indexer finds no flights should just produce an indexer line, not an error. A second recording of the same flight should be reported as unchanged or a duplicate, and the indexer decides which. --library without --aircraft must still work and index unlabelled flights. The recorder's source file needs the new includes for the library and format code, and RecordOptions needs its two fields.

Tests should cover the parser first. --aircraft with an empty value, with a value over the limit, with exactly the limit, and in the = form should each be checked. --library should be rejected when it carries a value. An end-to-end run with OVIXLOG_LIBRARY pointing at a temp file should show that the recording ends up as library flights with the aircraft name attached, and that a library which cannot be opened only produces a "library:" line.